On POSIX systems, a temporary folder whose name is not valid UTF-8 is read as if it were text and silently turned into a different name. The host can then create its files under a folder other than the one the environment names. A name that is not UTF-8 should stay recognisably distinct from any well-formed text, so that files are never made under the wrong name.

Today, on POSIX, TempFolder passes TMPDIR through Widen. Once the bytes are text, nothing can tell a name that held bad bytes from a proper one. Any scheme that collapses bad input, such as the lenient decoder's U+FFFD, maps many byte strings to one text. When that text is narrowed back, it names a different folder from the one meant. I want a decoder that keeps each byte of an ill-formed sequence as its own lone surrogate, U+DC80 to U+DCFF. Valid sequences still decode normally. I also want a HasLoneSurrogate check, so the temp-file code can refuse such a folder with EILSEQ instead of creating a file elsewhere. A pair is well-formed, so only unpaired surrogates count.

The unit test should pin down several cases. A valid two-byte é decodes to U+00E9. A stray 0xE9 becomes U+DCE9. A truncated four-byte sequence keeps all three bytes as three separate surrogates, not one. An encoded surrogate (ED A0 80) is treated as three bad bytes, and the z after it survives. Finally, HasLoneSurrogate is true for a name with 0xFF and false for a name with a complete four-byte emoji, whose pair must not count as lone.